The two run-time passwords (server and admin) are stored inside the start-up `Config` settings. They are shared across threads, and the only guard is a plain `std::mutex` that the compiler knows nothing about. Locking mistakes around shared state can therefore slip through unnoticed.

Please put the passwords, and the other shared state this file touches, under locks that the compiler's thread-safety analysis can check. Password reads and administrator changes must keep working exactly as they do now.

Today the accessors `ServerPassword`, `AdminPassword` and their setters lock `password_lock_`, a `std::mutex`, and read or write `Config.ServerPassword` and `Config.AdminPassword`. Everything else in `Config` is written without that lock, for example in `Server_Init`. So no annotation can say which fields the mutex guards: the guarded data sits inside a struct that is otherwise unguarded.

My fix is to give the passwords their own members, `server_password_` and `admin_password_`, marked `GUARDED_BY(password_lock_)`. I'll switch the mutex to the project's annotated `Mutex` and `MutexLock`, and mark the accessors `EXCLUDES(password_lock_)`. I considered annotating `Config` as a whole, but that would force the lock on every start-up read, so I'm not doing that.

The catch is that the new members start out empty. `Server_Init` must copy the values from `Config` through the setters once the ini file has been read, before anything asks for a password. After that point, `Config.ServerPassword` and `Config.AdminPassword` go stale if an admin changes a password. Other code probably still reads those fields directly and needs a look, so that all such reads go through the accessors.

In the same pass I'll replace `ClientList.Lock()` with the `Locked` guard in `Server_DeInit`, to match the other call sites.

A test should pin down two things. After init, the accessors return the configured values. After a setter call, they return the new value.